The shared field code is scattered across namespaces. The text codec functions and the value checker sit at global scope, which is why their own `fields::Error` throws are fully qualified. The field-image helpers live in `qd`, under a header guard named for quorvel, and their comments still mention quorvel-ctl and CtlRefused. All of this should sit in one `fields` namespace, so callers and tests can name everything the same way and the code no longer leans on one tool's names.

Right now the text codec file defines `decodeUtf8`, `toBoardText` and `fromBoardText` at global scope, with helpers like `tableName` in an unnamed namespace. Every throw inside it spells out `fields::Error`. The value-checking file has the same shape: `refuse`, `refuseRange` and `forField` throw and catch `fields::Error`, while `checkValue` and `quotedValue` are global. The field-image header declares `imageOf`, `textImage`, `shownOf` and `fieldIndex` in `qd`. So callers use three spellings for one library. I'll wrap both .cpp files in `namespace fields`, with the unnamed namespace nested inside, and shorten the throws to plain `Error`. I'll rename the image header's guard and namespace to `fields`, and update its comment so it says shownValue and Error instead of quorvel-ctl and CtlRefused.

I'm not using a `using namespace` or per-name aliases to bridge the old names. That would leave the split in place. A single namespace is what the already-qualified `fields::Error` suggests. The headers that declare the codec and checker functions must get the same `namespace fields` wrapper, or their declarations won't match the definitions. Those headers, plus every caller of `qd::` or the unqualified functions, still need a look. The tests must qualify `fields::checkValue`, `fields::Charset`, `fields::CheckedValue`, `fields::FieldList` and the codec calls, and `qd::` becomes `fields::`. The tests don't need new cases, since behaviour is unchanged. The existing ones should still pass: the UTF-8 round trip, the invalid-UTF-8 messages naming "arg", and `shownOf` throwing `fields::Error` on the RDS byte 0x7F.